The verifier is slow on circuits with many gates and many proofs. For each instance it re-walks every gate and lookup expression tree at the challenge point. It also rebuilds and sorts the whole query list each time and looks up each query value by binary search. It should instead reuse the compiled program that the prover already runs over the coset, and get exactly the same numerator.

The prover already compiles gates and lookup inputs into a register program inside Evaluator. That program has query, constant, arithmetic, gate_acc and lookup_acc instructions, and evaluate runs it over whole coset columns. The verifier ignores it. Per instance it walks each constraint's poly via Expression::evaluate, with a lambda that does lower_bound over cs.queries() to find each value. I'll give Evaluator a single-point entry. It takes one value per query, in the order the program indexes them, and returns the Horner fold of gate constraints starting from zero. It also writes the theta-compressed input for each lookup into a caller-supplied span, zeroed first.

To feed it, the program's query table has to be exposed as Query values, rebuilt from each stored kind, column and rotation. I'll interpret the same opcodes rather than walking the trees with a cache, so that prover and verifier share one compilation. The register vector gets at least one slot, because a program with zero registers is possible. On the verifier side, the Lagrange map has to be filled before instances run in parallel, since instance_at then only reads it. cs.queries() should become a maintained set rather than a fresh walk. The test should check evaluate_point against the tree fold and the lookup compression at every row.